The application class has two `showMessage` overloads that do the same job, one with a close callback and one without. They are near-duplicates of each other. Keep the same behaviour for every caller, with no caller edits, but have one entry point that takes an optional "after close" action.

Right now the header declares `showMessage(text)` and `showMessage(text, afterClose)` as separate functions. The one-argument version has its own body, which sends the text to `messageSink()` if one is set and otherwise queues a `NoIcon` box. The two-argument version has a separate implementation. Keeping two bodies means the sink and box paths can drift apart. I'm already tidying the error-handling paths onto `runHandler`, so this is a good moment to fold them together.

My plan is to give `afterClose` a default of an empty `std::function` and delete the one-argument definition. Existing calls keep compiling unchanged. The remaining body still needs a look: it must treat an empty callback as "nothing to run" on both the sink path and the box-close path, and must never invoke an empty function. I'll also merge the header comments. A test should check that a message with no callback still reaches the sink or shows a box without throwing, and that a callback given alongside a sink runs at once.